The batch desk screenshot test captures the window at a height that no longer fits its contents, and it waits on a row that is not the one whose running clock the picture should show. The screenshot should show every row and a running clock past the first second.

The Screenshot test waits until the jobs model has six rows and the sixth row's varies field is filled. It then opens the window at 1280 by 300, sets spnWorkers to 2, shows the window and clicks cmdRun. Before it writes anything to `out`, it waits until row 2's state text reads "running 0:00:02" or row 2 stops running. Something else probably changes too, such as the row order or a larger header. If so, 300 pixels no longer fits all six rows, and row 2 is probably no longer the row that should be caught mid-run with a visible clock. I am raising the height to 330 and pointing the wait at row 3.

I keep the wait condition as it is: either the clock reaches two seconds, or the row leaves the running state, so the test does not hang if the job finishes early. The text still has to match "running 0:00:02" exactly, and run_wait_ms still bounds the wait. I still need to check that row 3 is really one of the two rows picked up with two workers.